Today a developer's comment lines in the master catalogue are dropped. A comment written directly above an entry is meant to tell translators what the text is for, but it never reaches the translation files, and a merge cannot keep those notes in step when the developer edits or removes them. The catalogue loader should keep each entry's notes so that templates and merges can carry them. The check that warns when CATALOGUE and MESSAGEFILE are given the wrong way round should keep working, should not be tripped by a developer's own comments, and should say which line gave it away.

Right now LoadMasterCatalogue reads each line, and for a comment it only asks RecordedText whether the line is a "// built-in:" record, counting those in recorded_texts. Apart from that count, comments are thrown away. SwappedArguments uses the count to guess that the user has passed a message file as the catalogue. Nothing keeps track of which comment sits above which key, so the developers' notes are lost before a template or merge is ever built.

What I want is to gather comment lines as they come, in a notes vector, and attach them to the key of the next entry. Any non-comment line ends the run: a blank line, a malformed line or a too-long line. That gives the rule that a blank line keeps a comment to itself. The too-long path continues early, so it has to clear notes on its own. Otherwise the comments above a bad line would attach to the entry after it. For the other non-comment lines I take the run into notes_above and clear notes before the shape checks run. Only a line that turns out to be a valid, newly stored entry writes them into catalogue.notes[key]. I store each note through CatalogueNote so the "//" is removed. Keys without notes get no map entry, and NotesOf returns a static empty vector for them. That way callers can look up any key without adding entries to the map.

The swapped-arguments test needs a new basis. Annotations now come from the annotation module and ParseAnnotation, not from translation_template, so I classify each comment by its kind. Notes, records and no-entry lines are things msgcheck writes into message files and a catalogue author would not write, so they count. Review marks do not count, because a developer could well write "// review:" above a text, and I don't want that to make a real catalogue look swapped. Rather than a count, I keep the first such line number in message_file_line, with 0 meaning none. The message can then point the user at "its line N", which helps more than a bare claim. The header's comment and fields change to match: recorded_texts goes away, and notes, message_file_line and NotesOf come in. Callers that read recorded_texts probably need a look.

One edge case: a comment that counts as message-file-like is still stored as a note, because it is still a comment. That does no harm, since the loader also flags the file. Another: comments after the last entry are never attached to anything, which is what I want.

Tests should check several things. Notes attach only to the entry directly below them, and a blank line cuts them off. A too-long line or a malformed line between a comment and an entry keeps the comment from attaching. A "// review:" line alone does not set message_file_line. A "// built-in:" line does, and the message names that line. The merge tests that use the notes, such as notes_updated and the developers: lines, belong with the merge work.